Shortcuts saved by an ordinary program, one running in the Windows-1252 code page, come out wrong when the shortcut component reads them. A target such as "…\Prögram\app.exe" is returned with U+FFFD in place of "ö", so the link looks broken or names a different file. Such links should resolve, and their fields should read, exactly as the program that saved them meant. This should hold whether that program used the narrow or the wide link interface, and also for names 1252 cannot hold, such as "日本". In the other direction, links the component writes should name the same target when an ordinary program reads them.

Today ReadShellLinkFields takes the target from GetPath on the IShellLinkW it is handed. The text comes back through the LinkText helper, and nothing else is consulted. Under Wine the link object keeps that path text only in the ANSI code page of the program that saved the link. When a 1252 program writes "Prögram", the file holds the byte 0xF6. Our process runs in the UTF-8 code page, so reading it back turns that byte into U+FFFD. Every caller then receives a path that does not exist: resolving, the startup listing and the shortcut doctor.

The link also carries an item ID list, and that list keeps each name in UTF-16. So I read the target from there first. I will add an IdListPath helper that calls GetIDList and then SHGetPathFromIDListW, and converts the result to UTF-8. Whenever it yields a file-system path, that path replaces the GetPath text. When the link has no list, or the list names no file-system item, the helper returns "" and the text path is kept. I considered decoding the stored text as 1252 instead. That would only be a guess: the link does not record its writer's code page, and the guess would corrupt links written in UTF-8. The ID list needs no guess.

There are a few edge cases. A program can write "日本" through the wide interface, but 1252 cannot store it, so the ANSI text degrades and only the ID list has the real name. That case has to be in the tests. A path of the same target written through the narrow interface and through the wide one should read the same. The helper's buffer is MAX_PATH. For a longer path, SHGetPathFromIDListW probably fails and we fall back to the text path, which is the same as today. The existing long-path tests should show whether that holds. Both SLGP_UNCPRIORITY and SLGP_RAWPATH should give the list's path, because the override ignores the flags.

Resolving needs care. A link that resolves should not be saved again, because that would rewrite its bytes in our code page. The test compares the file before and after Resolved. For the other direction, a link the component creates should read back with the right target in a 1252 program. That proves our writing is not limited to UTF-8 readers.

To write and read links as a 1252 program does, I need a test support header. It should save a link in that code page through a chosen interface, either narrow or wide, and read one back the same way. The shortcut doctor and startup listing tests will use the same helper, because they read targets through the same field reader.

In this file I add a small table of ordinary links: "Prögram" written narrow, "Prögram" written wide, and the unicode folder written wide. Each target gets an "MZ" stub so it exists. One test writes each link as an ordinary program would, then checks four things: the resolved file name, that resolving succeeds, that the link file is unchanged, and the raw fields under both path flags. A second test has the component create each link with auto-naming off, using the label as the description. It then checks that the ordinary reader sees the target unchanged.